When a stay is flagged because of an excluded comorbidity pair, the trace records which pair rows caused it, but the human-readable explanation does not clearly say so. The explanation should name every excluded pair row behind the flag, in row order, so a reader can see why the flag was raised without decoding the trace bitmask.

The TraceNamesTheExcludedPairsBehindEtiologyFlags test already decodes t.tier.excludedPairRows, a two-word bitmask covering rows 1 through 128, and checks it against each case's expected excludedPairs set. That proves the trace is right. It says nothing about what kestrava::explain_record writes for the same record. I want the explanation to carry the same facts. Each excluded row should get its own sentence that gives the row number right before " holds both its codes but". Extending this test is better than writing a separate one, because it reuses the same stays and the same expected row sets as the trace assertion.

The check renders into an 8192-byte buffer. It scans with strstr for each occurrence of the phrase and walks back to the previous space to get the row token. It then compares the joined tokens against the expected rows, which std::set gives in ascending order. The walk-back assumes a space always comes before the number, which the sentence format has to guarantee. Cases with no excluded pairs must produce no such phrase at all. The test needs <cstring> and explain.h.